When the zoom is below 100 %, pages come out wrong. Instead of the whole page shrunk to the zoom, a box shows the top-left part of the page at full size, cut off at the box's edges. This happens on plain page boxes, on larch's figure boxes, and on cedar's square and buttons. Above 100 % pages are drawn correctly. At 50, 67, 75 or 90 % every page should show everything it shows at 100 %, scaled down, with its ink in the same relative place. Any part of the box that the shrunken picture does not cover should show the canvas's background colour.

A zoomed page is drawn by ScaledPicture::paint. It replays the source canvas's picture into its own RasterCanvas at scale times the device pixel ratio, then draws that image pixel for pixel into a rectangle of the image's size divided by dpr. The RasterCanvas paints through a QPainter opened directly on its QImage. When the ratio is below one, as it probably is for any zoom under 100 % on a normal screen, QPainter treats the image's device pixel ratio as at least one. So every operation lands at full logical size on an image that is too small, and only the top-left corner fits. The same happens in RasterCanvas::resize, where the old pixels are painted into the enlarged image.

I won't work around this at each caller. I'll fix it where the canvas sets up a painter on its pixels. A small private helper scales the painter by dpr_ when dpr_ is below one. It runs when the persistent painter is created in painter() and on the temporary painter in resize(). At a ratio of one or more nothing changes, so 100 % and the zooms above it keep their current path.

There is a second, smaller gap. The scaled image's size is rounded up, but the widget's size follows positions, which are rounded. So the widget can be a pixel or so larger than the drawn image. That strip would otherwise keep whatever was there before. paint therefore takes the widget's area and fills the right strip (full height) and the bottom strip (drawn width) with the canvas's BackColor. PageBox and SquareBox both pass size(). Other callers of ScaledPicture::paint, if any, still need checking, because the signature changes.

The test should cover both chapter kinds that have special boxes, larch and cedar. Cedar needs SkipWait set so its construction completes at once. First I'll open each chapter at 100 % and record, for every page, the bounding box of pixels darker than a grey threshold. Then, at 50, 67, 75 and 90 %, each page's ink box must match the 100 % box scaled, within two pixels on each edge. That tolerance allows for rounding and antialiasing, but a clipped or full-size drawing would miss by far more. Between chapters the window, context and shell state are reset, and SkipWait is set again.